The header comment of the watermark filter describes the watermark setting by raw numeric keys: 379 for the setting, 381–403 for its fields, and 259 for the page medium. Readers have to cross-reference those numbers by hand, and the comment drifts from the code, which names those keys elsewhere. Related headers for watermark definitions, converters and installed options are moving to named keys. I want this comment to describe the same layout and the same disabling rules using the keys' names, so the documentation matches the vocabulary used across the project.

The comment at the top of this file explains how the filter reads the watermark composite from the document start's set. It says key 379 holds the composite, 381 must be 0, and 382 selects every page or the first page only. The text is 385, the face name 386, the character set 387 and the style bits 388. Size, width and angles are 390 to 394. The kept values are 396 and 397, the colour flags 398 to 400, and the shade is 403, with 255 drawn as 232. It also says the page start copies medium 259. All of this is correct as behaviour, but it is written in bare numbers. The sibling headers are being rewritten to use names such as kWatermarkSettingKey, kWatermarkShadeKey and kWatermarkKeptKey, so this file would be the odd one out.

I'll keep the content exactly and only swap each number for its named constant: kWatermarkOffKey, kWatermarkPagesKey, kWatermarkTextKey, kWatermarkFaceKey and so on for the fields, and kMediumKey for 259. The two-column packing used to squeeze numbers side by side no longer fits with long names. I'll lay it out one key per line instead and keep the 16-bit default, the 8-bit strings and the shade note. The disabling conditions stay the same. Those are a missing job context, a missing setting, a pages value missing or other than 0 or 1, and an off value missing or non-zero. The page numbers 709 and 711 stay numeric because I don't have names settled for them here. The height formula text stays unchanged.

The name-to-number mapping must agree with the constants' real values. That is worth checking against the key definitions, especially the pairs where a name could be misassigned, like the kept keys and the angle kind versus the angle. No code changes, so no test behaviour shifts. I'll run a quick build to confirm that nothing else was touched.